In the spreadsheet export of the shear strength table for a time-rate run without drains, the "of days" row is misaligned. The first day value shares a cell with the label, so every day sits one column left of its time heading (t0, t1, …). Each day value should sit in the same column as its time.

In ShearTableExport the spreadsheet branch builds the row as "\tof days " followed by TabEndedFields(days, eKind). Because a space, not a tab, follows the label, the first padded value ends up in the second cell together with "of days". The times row puts t0 in the third cell, after two leading tabs. So every day is one column to the left of its heading. The fix is to end the label with a tab, which puts t0's day in the third cell. I keep the padded formatting from TabEndedFields as it is. The test for a time-rate run in feet then expects "\tof days\t" followed by the padded values.

The same kind of column drift shows up in TimeRateExport. There the spreadsheet Z heading carries one tab too many, so "#\tZ [ft]" should be followed by two tabs, not three. That way the heading starts in the cell of t1, as it does in the text file, and the TimeRateExport spreadsheet test needs the same update. The text-file branches should stay untouched.